When a MapGisFile's Encoding is not a str, reading features fails with a bare "encoding must be a str" TypeError. The base class's bytesToStr reports a wrong encoding argument with its own standard check, so the same mistake produces different errors depending on which path decodes the text. The error should match the base class exactly. Also, a file name that is not a str is currently probed with io.open and then rejected. It should instead go straight to the native opener. The code should build cleanly without local names that shadow others or helpers that nothing uses.

Right now, when FeaturePass sets up, it reads the Encoding attribute and rejects anything that is not a str with a hand-written TypeError, "encoding must be a str". Text fields are meant to decode the way the base class's bytesToStr does. That method validates its encoding argument through the shared argument checker, so a user who sets a bad encoding sees one message from bytesToStr and a different one from feature reading. I want a single behaviour. I will call check_arg_type on the encoding with the name "encoding", Check::Str, and false for the last flag. That matches how the base class checks it. I will add a short comment saying why, so nobody swaps it back for a local message. Building my own copy of that message would drift again the next time the checker's wording changes.

The file name has a similar special case. If path is not a str, the code imports io, opens the object in "rb" mode, closes it, and then raises "file name must be a str". The idea was to let the file system call raise its own error first for odd inputs. The trouble is that a bytes path or an integer descriptor that io.open accepts gets opened and closed for nothing, and then rejected anyway. I plan to drop this block and hand path straight to open_source. Before I do, I need to confirm that open_source raises a suitable TypeError or OSError for non-str objects. If it doesn't, removing the block would let a bad argument slip through unreported.

While I am in this function there is a naming problem. The loop over field descriptors builds a local vm::FieldSpec called spec. add_file_class also has a static ClassSpec called spec. Every other class registration uses the same name too: the project, colour library, messenger and map grid files. make_class's parameter in the header is spec as well. These collide with each other under shadowing warnings and make the code harder to read. I will rename the field descriptor to wanted, since it is the layout the caller asks for. The class specs become class_spec or class_def, and make_class's parameter becomes class_def. These are pure renames, and the decimal handling for type codes 4 and 5 stays as it is, including the 0 to 400 range check.

The local Dict helper struct at the top of this file is unused, and so is the copy in the project file. I will delete both. If anything still needs a dictionary builder, it should come from one shared place rather than per-file copies with slightly different overload sets. I need to grep to make sure no remaining code refers to either copy.

Edge cases to watch. An Encoding of None should now fail through check_arg_type rather than reaching TextDecoder. Encoding is read after the field loop, so a bad decimal count still raises its ValueError before any encoding error, and that order is unchanged. A non-str file name is now reported only by open_source, so the error type users see depends on that function and needs checking.

For tests, I would set Encoding to an int or None on a MapGisFile. Then I would assert that the exception type and message from feature reading equal those from calling bytesToStr with the same bad encoding. I would also pass a bytes path and an int as the file name and pin down which exception each one raises. Finally, I would add a regression check that valid files with decimal fields still read exactly as before.